When JSON text is followed by a NUL byte and trailing bytes, as in a NUL-padded buffer, the masker rejects it as "not one JSON value". The JSON library accepts such text. The masker should treat everything up to the NUL as the JSON, mask it normally, and still check the bytes after the NUL for secrets.

Today `run` skips blanks, parses one value, skips blanks again, and returns false unless `m_i` has reached `m_t.size()`. A buffer like `{"password":"x"}\0\0garbage` therefore fails here, even though the JSON library reads only up to the NUL. This mismatch matters because the masker and the parser should agree on what counts as JSON. Otherwise this text probably takes whatever non-JSON path the caller uses, and the structured masking is lost.

I let a NUL at `m_i` end the value. I copy the JSON part only up to `m_i` and treat the remainder, NUL included, as separate text. I run `mayHoldSecret` on that remainder and apply `redactPattern` if it returns true, because a secret hidden after the NUL must not pass through unmasked. Stopping at the first NUL means no attempt is made to parse the tail. Trailing text with no NUL still returns false.

Tests should cover:
- JSON followed only by NULs, which should come out unchanged apart from the masking.
- A secret-looking tail after the NUL, which should be redacted.
- Trailing non-NUL garbage, which should still be rejected.
- A NUL inside a string, which the value parser probably handles and which still needs a look.